Opening a new document window, like starting the program, is slower than it needs to be. The reason is that the style's fallback file icon gets built every time, even when the icon theme already has one. The window should build the fallback only when the theme lacks the icon. It must still always show an icon.

In mnuFileNew_Click I call QIcon::fromTheme with "text-x-generic" and pass doc->style()->standardIcon(QStyle::SP_FileIcon) as the fallback argument. C++ evaluates that argument before the call, so the standard icon is built even when the theme has "text-x-generic". Building it costs work; the toolbar comment notes that building the style's icon decodes images. The fix is to check QIcon::hasThemeIcon first. If the theme has the icon, I use fromTheme. Otherwise I use the style's icon. That way the fallback is built only where it is needed.

frmMain::createToolBar has the same pattern for every button, so it gets the same treatment. It's probably worth a look for other fromTheme calls with eager fallbacks. The edge case is a theme without the icon: the window must still get a non-null icon. A test should load the main window and assert that every toolbar action and the current sub-window have non-null icons.